The fuzz target for a copy's screen socket only ever exercises what a short input can spell out. It never sends deeply nested or very long lines. It never has other clients connected that send requests and don't read the replies. It also doesn't check that the copy's memory stays proportionate to what it was sent. Its hang-up check is loose: it allows any disconnect once the whole send passes 1 MiB, not just when some single line exceeds the request limit. We want the fuzzer to reach these cases and to hold the copy to bounded memory and precise disconnect rules.

Right now screenSocket takes the fuzzer's bytes as they are, skips anything containing the start-at-login word, and makes sure a ScreenHost exists on the live desktop. It then opens one connection, writes the bytes followed by a sentinel refresh request with id 4242424242, and requires an answer to the sentinel. A connection that ended is accepted if the application terminated or if the total sent exceeded 1u << 20. That tolerance is measured on the wrong quantity. What actually justifies a hang-up is one line longer than the copy will accept. Many short lines that add up past a megabyte should not count. The web side probably has web::kLongestRequest as that bound, so the check should compare the longest line in sent against it. I need to confirm that constant is exported from ScreenShare.h.

The fuzzer also can't easily produce the inputs that matter. A line past the request bound, or nesting deep enough to stress the JSON reader, needs megabytes of bytes, and libFuzzer inputs stay small. I'll add an in-band repeat mark. Byte 1, then a decimal count, then ';', then one byte means that byte repeated count times. Parsing stays strict: the count must be non-empty, at most 8 digits, and all digits before the ';'. Otherwise the mark falls through as a literal byte, so no input is rejected. The expansion is capped at kLongestExpansion, 4 MiB, both in the loop condition and in the amount appended, so one mark can't blow up the harness. I also have to handle a mark whose count parses but has no byte after the ';'. The from < in.size() check makes that case fall back to literal output.

The second gap is slow peers. A client that floods requests and never reads could make the copy buffer replies without limit or block answering everyone else. A leading byte 2 with a count and ';' will open that many extra connections, capped at kMostSilent (16). Each one sends up to 2000 refresh requests with MSG_DONTWAIT and stops at the first send that fails. The copy may stop reading them or drop them, but the main connection must still get its sentinel answered. These peers stay open until after the check and are closed at the end. If connectTo fails for one, I stop opening more rather than failing, because running out of descriptors isn't the copy's fault.

For memory, I'll wrap the send and answer loop in checkDecodingCost(sent.size(), ...). I'm assuming the Fuzz helpers provide this and that it checks allocation against a fixed multiple of the bytes sent. I should confirm it exists and that the closure form suits it. The answered result is captured into heard and checked afterwards, so the cost measurement surrounds exactly the work the copy does for this input. The header comment needs to explain both marks and the memory promise, and the file needs algorithm and vector.

Expansion happens before the start-at-login filter. That means a repeated byte could assemble the forbidden word. Filtering the expanded string catches that, which is the right order. longestLine has to handle a trailing segment with no newline, and the empty string, by treating the end as bytes.size().

In the corpus, seeds should pin down a few things. A single byte repeated past kLongestRequest with no newline may be hung up on, and the sentinel still has to be answered or the hang-up has to be excused. Many short lines totalling over 1 MiB must not be hung up on. A byte-2 seed with several silent peers should still get the sentinel answered. A malformed mark such as byte 1 followed by letters must pass through as literal bytes.